Switching to the preloaded file at the end of a video currently waits for the end to go through the bus, the manager and the command reader. That gap shows on screen. Users want to arm a switch in advance so it happens the moment the current video ends. Loading a different file with the video command must cancel any switch that is still armed.

In the video command handler, handle_video_command, I check the file with stat, warn if it is empty, and record was_playing. Then it loads the new file by URI or by rebuilding. A switch armed at the end of stream lives in a probe on the video sink's pad. It was armed for the file on screen at the time. Once the video command replaces that file, the next end of stream belongs to a different file. If the probe is still there, that end would trigger a switch to a preload nobody asked to follow this file. So the handler has to call disarm_switch_at_end before it starts loading. That clears the armed flag and removes the probe.

I disarm unconditionally, without first asking switch_at_end_armed, because disarming is harmless when nothing is armed: it only logs if something actually was armed. The call goes before both load paths, so the URI path and the rebuild path are covered the same way. The plain switch command disarms too. A rebuild probably should as well, which still needs a look. A test should arm the switch, send a video command, then let the new file reach end of stream. It should pin down that no switch happens and that the probe is gone.